On Windows, when a scene is shown again while its window is already open, the window stays behind other windows instead of coming to the front. Users then have to hunt for it. Showing a scene should reliably bring its window forward on Windows.

Today the SdlPlatform constructor sets only one hint. Outside Windows it asks for the x11 driver ahead of wayland, and on Windows it sets nothing. When a scene is shown again, the raise request probably goes to SDL_RaiseWindow or something like it. Windows restricts foreground changes, so without the SDL_HINT_FORCE_RAISEWINDOW hint SDL does not force the window forward, and an already open window stays behind the others. Setting that hint to "1" in the constructor, before any window is created, fixes this where the cause lies. It needs no changes at each call site and no Win32-specific workarounds in our own code.

I turn the existing #ifndef _WIN32 into an #ifdef _WIN32 with an #else branch so that the X11/Wayland hint still applies unchanged on other platforms. I also need to check that the scene re-show path really calls a raise. A test can only check this by hand: open a scene, put another window on top of it, show the scene again, and confirm it comes to the front.